The page-rule checks repeat the same small helpers across several source files. Each one keeps its own copy of the error alert type 10, a UTF-8-to-QString converter, and a template filler. A trim helper also sits in the rule-text file, where it does not belong. One shared definition of each is wanted, so the copies cannot drift apart.

Today this file has a private constant kError = 10 in an anonymous namespace. AddRuleAlert passes it to dm.AddAlert. Other check files declare the same 10 again and carry their own text() wrapper around QString::fromUtf8. One of them even has its own fill() that parses the same {key} templates as FillTemplate. TrimBlanks is defined here and declared in the RuleText header, but it has nothing to do with rule texts. Its callers are page-line checks that build names.

I'll move the error type into the header as a shared constant, kErrorAlert, next to a small inline Utf8 helper. Then this file and the amount checks use the same value. TrimBlanks leaves this file and goes to a utility header. Its callers, at least the M/4 line naming, need to include that header, and I still need to check whether any other caller depends on the old declaration. The alert texts and the type value must stay the same. A test should confirm that AddRuleAlert still records type 10 with the filled Chinese and Portuguese texts, and that amount alerts fill {label} separately for each language.